Two benchmark programs each carry their own copy of the code that starts velkarin-devsim, waits for its ready file and shuts it down, duplicating the shared simulator-process helper. They should use that helper, and be able to read the VELKARIN_DEVSIM path it uses.

Today each DevsimProcess::Start, on Windows and elsewhere, reads VELKARIN_DEVSIM through std::getenv and rejects it when it is null or empty. Both benchmark Simulator classes repeat that lookup in their own Program() helpers, next to their own posix_spawn, ready-file polling and waitpid/SIGTERM teardown. I want to delete those classes and have the benchmarks include devsim_process.h. They still need the path on their own, probably to fall back to a simulator beside the executable when the variable is unset. So I put the lookup in one free function, declared in the header, that returns an empty string when the variable is unset.

Both Start variants then call it and test empty(). An unset variable and an empty one both give an empty string, so the error message and early return behave as before. The benchmark includes and extern environ go away with the classes. A test should check that the empty result is rejected and that a set path is returned unchanged.